Today, after the native runtime behind ra_duvuvi_zaz has shut down, or in a process forked after the runtime started, the asynchronous methods on WendleClient still run. This covers starting a data stream, sending a command, the simple requests, setting the EEG or IMU config, and starting or stopping the lead-off check. Each call binds its arguments and then takes a request id, installs or clears a callback, or queues work that will never run. These calls should fail right away with a clear "has shut down" error, before they change any state.

Every asynchronous entry in this file is wrapped in guard(), which only turns C++ exceptions into Python errors. No step asks whether the runtime is still alive. start_data_stream, send_command, the simple template, set_eeg_config, set_imu_config, start_leadoff_check and stop_leadoff_check all go straight into their bodies. Those bodies bind arguments, call client_of, draw an id from wmb::next_msg_id(), call clear_imp_data_callback() or install a lead-off callback, and then call send_request. After the exit step, or in a forked child, the queued work never runs. In the child, a lock that a parent thread held at the fork could also be waited on forever.

The shared header is gaining refuse_if_shut_down() and async_guard(). async_guard runs guard() but calls the refusal first, before the body starts. I want every asynchronous entry to go through that one frame. A check inside send_request or spawn would be too late. By then the message id has been consumed and the callback slot has been changed, so a refused call would still leave traces. A refusal in the frame comes before bind and before any state change. It also gives every module the same error text, and the serial, tcp, BLE, mDNS, modbus, parser and orvex entries are all switching to the same wrapper.

The change here is mechanical: each of these seven entries swaps guard for async_guard, and the bodies stay the same. The simple template takes a function pointer, so every request built from it is covered at once. Constructors such as wendle_client_new stay on whatever they use now. I think they don't queue work, but that needs a look. make_leadoff_callback is a helper, not an entry, so it needs no frame.

Tests should pin down three things. First, after shutdown each of these methods raises the shut-down error, even when its arguments are invalid. That shows the refusal comes before bind. Second, a refused call draws no message id and leaves the imp-data callback slot unchanged. Third, in a process forked after the runtime started, each method raises the "in this process" variant without hanging.